Saving a large mind map, and reading one back as JSON, builds a fresh multi-megabyte string every time. On big documents this costs noticeable time and memory churn. Saves and replies should be able to reuse a buffer the caller keeps, so that repeated work stays cheap.

Today the object overloads in this JSON header only return new strings. That covers `compact`, `pretty` and `pretty_checked`. `save_doc` calls `pretty_checked(doc)` and writes the result, so every save of a big document builds a new string and touches fresh pages. The `read_map` reply for format "json" does the same through `pretty`. The writer class owns its output string and moves it out of `run()`. I'll have it append into a string the caller passes instead. On top of that I'll add `append_pretty(object, out)` for replies built in a reused buffer, and `pretty_checked_into(object, out)` returning a Status for saves. The existing overloads stay as thin wrappers, so other callers don't change.

`pretty_checked_into` replaces `out` by clearing it first. On a too-deep error the caller gets the same message text as before, and `out` may hold a partial write, so callers must not use it after a failure. `save_doc` takes an optional string pointer and falls back to a local buffer when it is null. Tests should pin three things. First, `append_pretty` keeps whatever prefix is already in `out`. Second, `pretty_checked_into` gives output identical to `pretty_checked`, even when `out` started non-empty. Third, the depth error still fires.